Adding a large folder blocks the player window until every file is read and stored. There is no sign of how far the add has got, and no way to stop it partway. The add should run without freezing the window. While it runs, a progress line with counts, the current place, and a cancel control should appear where the track info panel normally sits. Escape on that line should cancel the add, not close the window. The rows already added should be kept.

Right now Player hands the engine to Library, and the library's adder uses it. Adding happens in one go, so the window gets no chance to report progress. The adds now run in the background, owned by the library and reached through library.Adds(). Because of that, Library no longer needs the engine, and Player builds it from the owner and playback alone. That leaves Player to connect the background add's callbacks to the window, so I'm adding ConnectAdds next to ConnectActions in the constructor. On each progress report I build the text with MakeAddProgressText from handled, found and path and set it on addProgress. The first time, I hide info and show the progress line in its place. When the add goes idle I swap them back. Cancel on the line calls CancelCurrent.

The tricky part is focus. If the user tabbed onto the cancel button, hiding the line would leave focus nowhere useful. So before hiding I check whether focus was inside addProgress, using isAncestorOf on the application's focus widget or hasFocus, and if so I move it to the current track list. That is why QApplication gets included. A test should copy thousands of files, start an add, and wait until some rows appear. Then it checks that info is hidden, that the progress line sits in the panel's geometry with text starting "Adding ", and that Escape on the cancel button stops the add. After that the line should be hidden, info visible again, the window still open, no prompts shown, and the rows kept at more than zero but fewer than all of them.